The read-out boxes for the three register values have no tool tips, so users cannot tell which reply bytes each one decodes. Nor can they tell whether the reply behind the numbers was valid. Exchanges also cannot be watched by an outside observer, such as a capture. The read-outs should explain themselves, and what goes on the wire should be observable.

Right now the Form1 constructor builds the Exchange on MSComm1 and gives it only an abandon check. Nothing tells anyone else what each exchange sends and receives. Form1Services is getting an optional, non-owned observer pointer, so I pass services.observer to the exchange with setObserver straight after setAbandon. It may be null. I still need to check that Exchange treats a null observer as "none" rather than calling through it.

For the read-outs, createControls makes txtreg0 to txtreg2 read-only and grey but gives them no tool tip. I call setReadoutToolTips(nullptr) there, so each box describes its bytes from the start with no verdict line. Send_receive passes the judged verdict, and cmbCLS_Click resets to nullptr when it clears the boxes. A test should pin down three things. Before any exchange the tips give the byte positions only. After a valid or invalid reply they gain the matching line. After a clear that line is gone.